The spin-box handler in the vxOrganise form has two lines longer than the project's formatting allows: the early-return condition and the message asking before the number of classes changes. They should be wrapped to the house style with no change in behaviour, so the formatter check stays clean.

The handler connected to editingFinished on spnClasses and spnCap returns early while m_filling is set, or when both values already match m_session. Otherwise, if the number of classes differs and m_session.placed() is true, it asks the teacher through MsgBox::ask whether to replace the current split. If the answer is not Yes, it puts the old value back under m_filling. The logic is right. The problem is that the combined early-return condition and the long Japanese prompt inside the MsgBox::ask call run past the line width, probably because they were edited without a formatting pass. I only touch this file for that reason, while other work moves the plain-file check into FileSet.

I will break the condition after the logical OR. I will also move the MsgBox::ask arguments onto their own lines, so the string literal starts on a fresh indent. The prompt text, the button labels, the comparison with MsgBox::Yes and the restore path stay exactly as they are. Because behaviour does not change, no new test is needed. Running the formatter over the file should leave it unchanged, and the existing behaviour when the number of classes changes should still hold.